Opening a file by a path that has a dot in a directory name, such as "src.old/STDIO.C" or "/src.d/PROG.C", or one that starts with "./" or "../", gives the document no language, so a C file is shown without C handling. The file type should come only from the file's own name, whatever dots the directories hold.

Today language_of_name seems to look for the type after a dot in the whole string it is given, with no regard for path separators. The existing table even expects "/src.d/PROG.C" to give LANG_NONE, which reads as if the directory's dot makes the name look like it has more than one dot, and it is then refused the way "LONG.NAME.FOR" or "PROG.C.BAK" is. Paths from the command line often carry such dots, and "./" or "../" alone is enough to trip it. The fix is to find the part after the last slash first and apply the existing rules to that part only. Those rules stay as they are: upper case only, exactly one dot, and an empty stem is allowed as in ".PAS". The other option would be to search for the last dot in the whole string, but that would let "LONG.NAME.FOR" match, which is wrong.

The edge cases I want the tests to hold are these. A trailing slash gives an empty name and so LANG_NONE. "./.PAS" still gives PAS. "../STDIO.C.BAK" stays NONE. "a.b/c.d/X.FOR" gives FOR. I turn the "/src.d/PROG.C" expectation into LANG_C. A start-up test should also open "./STDIO.C", "../src/STDIO.C" and "src.old/STDIO.C", and check that each gets LANG_C while the window title stays the name exactly as it was typed.